The benchmark that sets the floor for importing a 256-colour palette as one ramp per colour runs the table's full atomic save. The import runs that same save, so the import-against-floor ratio never counts what the save's extra steps cost, and the bound of 1.1 says little. The floor should be the least that could be done: the same 256 ramps put into a new table, with its bytes written once and flushed to disk. The report's label should say so. The 4096-pixel picture repaint and fill timings are also too jumpy and should be measured steadily.

Today `Ramps256Floor` builds a blank `THueTable` of `256 / HuesPerBlock` blocks, fills every entry from `MakeRamp` and then calls `table.Save(target)`. That is the same atomic save the import under test does. The comparison row pairs `ImportRamps256` with `Ramps256Floor` at a ratio of 1.1, so the save's steps around the write sit on both sides and cancel out. A slow save could never push the ratio over the bound. A floor should have none of that: just the ramps made and the bytes put on the disk.

`WriteFloor` already does the right minimal thing. In its timed loop it unlinks the path, opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes the buffer, calls `fdatasync` and closes. I will move that body into a small helper that takes a path as a `QByteArray`, a pointer and a size. `WriteFloor` then calls it in its loop and `Ramps256Floor` calls it with `table.Bytes()` and `table.ByteSize()`. I prefer this to copying the syscalls a second time. The save floor, the export floor and the ramps floor then share one idea of "a plain write flushed like the atomic save": unlink first, `fdatasync` rather than a full `fsync`. I also prefer it to writing through `QFile`, which would bring buffering of its own into the floor.

There are some details to watch. The scratch path should be turned into local 8-bit bytes once, outside the loop, so the conversion is not timed on every pass. That means `target` changes from a `QString` to a `QByteArray`. `ByteSize()` needs an explicit `std::size_t` cast where it is passed as the length. I need to check that `Bytes()` hands out a pointer to the table's full serialised form, header and all, so the floor writes exactly what the save would. If it only covers the entries, the floor is too small and the ratio becomes unfair against the import. The `write` result stays under `DoNotOptimize`, as before. The unlink before open keeps each pass a fresh file, as the atomic save's rename would produce.

The report text for that row says "256 ramps and one save". That has to change to "one write", or the label misstates what the floor now measures. The comment on `Ramps256Floor` should also spell out that none of the atomic save's steps are in it.

Separately, `PictureRepaint4096` and `PictureFill4096` are registered plain with millisecond units. These are big, memory-bound runs whose timings wander. Other registrations here probably already go through the `steady(...)` wrapper for this reason, so I will wrap both the same way, keeping `Unit(ms)`. I also want the fill's comment to answer an obvious objection: the repaint uses two threads while the fill uses one. A single thread filling one colour already runs at the speed the memory accepts bytes, so the floor is still fair.

To check the result, I will run the ramps floor and confirm the scratch file it leaves has exactly `ByteSize()` bytes. I will also compare it with a file from `table.Save` to confirm the contents match. Then I will confirm that `Ramps256Floor` now comes in at or below its old time, and that `ImportRamps256` is still held to the 1.1 ratio, now against a floor without the save's steps. `WriteFloor` should report the same numbers as before, since only its body moved.